The automatic profile switcher only does its work while the main window is running, and there is no way to keep it going in the background or to have it start at login. Users want a system tray presence with a menu that lists the saved profiles, lets them pause switching, open the switching settings or the main window, and quit. They also want an option to launch the app automatically at login. The login entry must be a valid desktop entry even when the executable path contains spaces, dollar signs or percent signs.

Today the profile switching logic lives in ProfileSwitcher, driven by a KnobSession and a clock, and the tests around it run under QTEST_GUILESS_MAIN because nothing in them needs widgets. Nothing lets a user reach the switcher without the main window. So I need a tray object that wraps a ProfileSwitcher and exposes a menu. I also need a small autostart helper that writes and removes an XDG autostart desktop entry.

I want the tray to take the switcher itself rather than copying its state. That way, pausing from the menu toggles the same object the rest of the app uses. The menu order I plan is a "Profiles" header, the saved profile names, a separator, then "Pause switching", "Automatic switching…", "Open" and "Quit". Quitting should emit a quitRequested signal rather than calling quit on the application directly. The owner decides how to shut down, and a test can observe the signal without the process ending. The profile list comes from ProfileStore, so the test saves a "Painting" profile first and expects it to appear.

For autostart I separate three things. One is the path of the entry file, the second is the generated text for a given executable, and the third is set/isOn. Keeping the text generation a pure function of the executable lets me check quoting without relocating the test binary. The tricky edge case is Exec escaping. Arguments containing blanks must be double-quoted. Inside quotes, dollar signs need a backslash, and percent signs must be doubled so they are not read as field codes. The desktop file format also applies its own string-level backslash escaping on top, so the backslashes double again. Getting that layering wrong is exactly what desktop-file-validate catches. Turning autostart off must delete the file, and isOn should reflect whether it exists.

Both features touch real user locations, the profile store under the data directory and the autostart entry under the config directory. So the test must redirect XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir before anything runs, in initTestCase. That dir is held as a member so it outlives every test function. Building a QMenu needs a QApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably has to link the widgets module into this test and add the new sources. I should check that the existing switch tests still behave under a full application object.

The tray test should pin the exact action texts in order, with empty-text separators normalised to "-". Triggering the fourth action should leave the switcher paused, and triggering the last should emit quitRequested exactly once. The autostart test is data-driven. One row uses the real executable. The other row overwrites the entry with text generated for "/opt/my apps/$v%1/veltranix". Each row runs desktop-file-validate with a 10 second timeout and requires empty output and exit code 0. Then it switches autostart off and confirms the file is gone.